In the Caller, undoing the last call happens without a word even when that call is the one a confirmed winner won on. Undoing it leaves a recorded winner whose pattern is no longer complete on the calls that remain. When undo would take away a confirmed win, the caller should be asked first. The question should name the call being undone and the winners it affects. If the caller agrees, the call and those winners are removed. If not, nothing changes. Undoing a call that no winner depends on should stay quick and silent.

Today undoLastCall on the CallerWindow drops the last call and saves the game. The winners list in the kept game is left alone, so a winner confirmed at call 5 can outlive call 5. What it needs is a check before the call is removed. Any confirmed winner whose win depends on that last call is at stake. If there are any, the caller is asked through the same confirm path the fake answers in tests. The text reads "Undo the last call, <call>? Without it these confirmed winners no longer win, and they are taken off the winners: <list>." Each winner is described as "ticket 1-1 (One line)". On yes, the call and those winners go together, then the game is saved and the winners list is refreshed. On no, the game stays exactly as it was.

I could ask whenever any winner exists at all, but that would nag on every later undo. The case that matters is narrower: the winner's pattern must stop being complete once that call is gone. Keying it to the winner's atCall, or rechecking the pattern, keeps undos of unrelated calls silent. When the last winner goes, the list should fall back to "None confirmed yet.".

The test needs to cover both answers. I build a Numbers90 game where the line lands on call 5 and there is one more call after it. I claim 1-1 and confirm it. Undoing the extra call must ask nothing and keep the winner. The second undo must ask exactly the question above, using the kind's callText for calls[4]. After a yes, the kept game has four calls and no winners. After a no, it still has five calls and one winner. In both cases the window's currentGame matches what was saved, and the first row of the winners list shows the matching text, "Ticket 1-1 · One line · at call 5 · 14:05" when the winner stays.